The performance goal for syncing 5,000 x 4 items with photos at 4 jobs per floor expects only the same 0.5 ratio as the single-job case. That bar is too lax to catch regressions in parallel sync, so it should require a noticeably higher ratio.

The goal table registered in kRegistered pairs each benchmark prefix with a metric and a bound. Both "BM_SyncThroughput/1/" and "BM_SyncThroughput/4/" are currently AtLeast 0.5 on "ratio". Since the four-jobs-per-floor variant is meant to exercise parallelism, sharing the single-job floor means a loss of concurrency could go unnoticed. I intend to raise only the 4-job threshold to 0.75 and keep it as Goal::Kind::AtLeast, with the label, prefix, metric and empty unit unchanged. The single-job goal stays at 0.5, because nothing suggests that one is too loose.

I am choosing 0.75 as a moderate step rather than tying the bound to the thread count, which this goal format does not express. Whether the benchmark reliably clears 0.75 on typical machines still needs a check. The check to pin down is the goal evaluation: a 4-job result just under 0.75 should now fail, and a result at or above 0.75 should pass. Any docs that list goal values should probably be updated to 0.75 too.